The selected-cell list used for picking grid cells and for the special extracts lives in the statistics model, although the workbench core already does the picking itself. Move it into the shared workbench core so that other apps can reuse it and the statistics code stops owning it.

Right now this header pulls SelectedCellList from statistics/model/selected_cells.h. ExtractSource keeps a const reference to it, and RunUnitExtract takes one as well. The picking logic is already in wb::PickHoverCell, and the tervalo wrapper only forwards to it. So the type belongs beside that logic in workbench/core, inside the wb namespace. I'm moving it there and pointing the include at workbench/core/selected_cells.h. I'm spelling the type out as wb::SelectedCellList in headers rather than adding a using-declaration inside namespace tervalo, because a using in a header would leak into every file that includes it.

The other users need the same update. That means the Composer loop over Entries(), PeriodViews::ListFallsAgainstHalfYear, the grid-pick wrapper, and TForm1's member and accessor. The tests can take local using-declarations in their anonymous namespaces. Nothing about behaviour changes, so the existing extract, comparison and grid-event tests should still pass. I'd also check that the old statistics header is gone and nothing still includes it.